The linalg submodule offers matmul, eigenvalues, diagonals and outer products, but none of the solvers the array library already has. From Python there is no way to call eigh, eigvalsh, solve, lstsq, inv or det. Users need these reproducible solvers as plain callables on the submodule: eigh should give values and vectors together, and det should give a scalar. Failures such as a singular matrix should surface as Python errors. They should not appear in the submodule's `__all__`, so that the advertised public surface and star-import behaviour stay exactly as they are today.

Today register_linalg does one thing: it hands the linalg_functions table to add_functions. That helper binds each entry to the module and, going by its counterpart's comment, also records the name in the module's `__all__`. Every function on the submodule is therefore part of its public listing. The solver routines in the array layer's solvers header (eigh, eigvalsh, solve, lstsq, inv, det) are never included here, so Python cannot reach them at all.

The request has two halves: make the solvers callable, and keep them out of `__all__`. Appending them to linalg_functions would satisfy the first half and break the second. So I'll put them in a separate NULL-terminated table, solver_functions, and register it with add_attributes. The header declares that helper as doing the same binding while leaving `__all__` alone. Its definition in the implementation file still needs a look to confirm it really skips the `__all__` update and binds `self` the same way. A second table also keeps the intent visible in the source.

Each wrapper is thin. The solvers probably return a result-or-error type, so every call goes through unwrap. I expect that to set a Python exception and bail when a matrix is singular, non-square or mismatched against b, but I should check how unwrap propagates the error. eigh yields an EighResult, and I return pair(values, vectors) so Python gets a two-element tuple in that order. det gives a scalar, which goes through to_py rather than new_array. The others wrap their array result with new_array. For signatures I reuse the existing of_a and of_ab helpers, so argument parsing and error messages match the rest of the submodule. That probably means ArrayArg parameters named a and b.

Edge cases I'd want covered all sit in the solver layer, and the binding only has to pass them through. These are a 0×0 or non-square input to det and inv, a singular system for solve, an over- or under-determined lstsq, and a non-symmetric input to eigh. lstsq may return only the solution array here, with no residuals or rank, since I wrap a single array.

A test should import the submodule and call each of the six by attribute. It should check that eigh returns a tuple whose values match eigvalsh, and that solve and inv agree on a well-conditioned system. It should check that det returns a Python float and that a singular solve raises. It should also assert that none of the six names appear in `__all__`, and that `__all__` still lists exactly the previous functions.